The run-loop test for running a fixed slice depends on timing. A producer thread posts five tasks 10 ms apart, and the test expects at least two of them to run inside a 0.1 s slice. On a slow or sanitized build, that can fail with no real fault. I want a deterministic test. It should show that work ready before the slice (a main-queue task and a readable fd) is served exactly once, and that the loop still runs for the whole slice. Zero, negative and NaN slices should serve what is ready and return rather than block.

Today the test starts a producer thread that calls dispatch::async on the main queue five times with 10 ms sleeps in between. It runs platform::runLoopRunFor(0.1) and checks three things: the elapsed time is at least 0.099 s, at least two tasks ran during the slice, and all five eventually run. The middle check assumes the producer gets scheduled promptly during the slice, which is a race. Longer sleeps or looser counts would only make it rarer. The test also never exercises an fd source, although the loop serves both.

So I make everything ready before the slice starts. I open a pipe and register its read end with platform::runLoopAddFd; the callback reads one byte and counts a call. I write one byte, queue one task, then run for 0.1 s. Now the counts can be exact: ran must be 1 and fdCalls 1. Because the callback drains the byte, a level-triggered fd should not fire again. The elapsed check stays, so the loop still has to run the whole slice after serving its sources and not return early. The test's name should say that instead of claiming sources are served more than once.

Degenerate slices are the other edge. For 0.0, -1.0 and NaN I queue one task each and call runLoopRunFor. Each must serve the task and return, leaving ran at 4. NaN is the risky one, since every ordered comparison with it is false and it could turn into an endless or unbounded wait. How the implementation clamps it still needs a look. The test needs <cmath> for std::nan. Afterwards I remove the fd by its id and close both pipe ends.